The datagram receive handler forwards a relay's data through two separate branches that repeat the same forwarding call, which makes the waiting-relay path harder to read and easy to let drift apart. The handler should state that path once, without changing what it does.

Today HandleReceive looks up or adds the relay. If relay->Connected() is true, it forwards the datagram. Otherwise it calls RefreshServerAddress(now), forwards the datagram and then calls CarryInKernel(*relay). The Forward call appears in both branches. If someone later changes how forwarding works in one branch, the other can easily be missed. I want one unconditional Forward, with the refresh before it and the kernel hand-off after it, both guarded by a single flag.

I capture waiting = !relay->Connected() once, before the refresh, and I don't re-query Connected() after forwarding. That keeps the old control flow exactly. A relay that starts out unconnected still goes to CarryInKernel even if refreshing or forwarding changes its state, and a connected relay never triggers a refresh. The explanatory comment and the LastActivity update stay as they are. Nothing else needs to change. Existing tests should pass untouched, and a test should check that connected relays only forward while unconnected ones refresh, forward and are carried, in that order.